Right now a fitted forest only keeps the rows each tree was grown on when out-of-bag prediction is requested. Users who want those per-tree in-bag rows, for example to run their own out-of-bag analysis, should be able to get them without paying for the out-of-bag predictions.

At present ForestOptions::oob controls two things. It controls whether grow_forest fills oob_prediction, and it also controls whether it records the per-tree bitmap of drawn rows and packs it into Forest::in_bag. On the binding side, take_in_bag returns None unless has_oob is set. So the bitmap exists only as a side effect of OOB prediction. I plan to add a separate keep_in_bag option to ForestOptions. grow_forest then records the bitmaps and builds in_bag whenever oob or keep_in_bag is set. The oob_prediction block stays gated on oob alone. That means the in_bag assembly has to move out of the oob branch.

I am not splitting oob into two flags, because existing callers rely on oob still yielding in_bag. The Forest::in_bag comment needs to name both options. The Python fit gains an in_bag argument, and the record tracks has_in_bag on its own.

Tests should check that in_bag alone gives bitmaps, that oob_prediction stays empty in that case, and that rows of weight 0 end up in no tree's bitmap.